When the program ends, it cannot tell beforehand whether any open window will stop to ask the operator before closing. The test window is one of these: it asks while a test is under way. The program should learn this up front, end device jobs right away when no window will ask, and not ask the same question twice for a window the operator has already let go.

Right now frmTest only asks from inside QueryUnload. A test counts as left in the controller when TestState is above zero and the state is not "restored", meaning Ready with no TestCtStored. In that case it asks kCloseQuestion through loopOps().AskConfirm, unless closeAsked_ is already set. Nothing outside the window can find out whether the question is coming. The setup, modem, page-info and structured windows are being moved onto a shared interface, and the test window has to join them. I'll pull the "left in controller" check out into a helper. WouldAskAtClose returns true only when unloading_ and closeAsked_ are both false and a test is left. AskAtClose just asks the question.

QueryUnload keeps its shape, but it also skips the question when LetGo() says the operator has probably already agreed for all windows. The test's parameter file is still written back and the controller restarted. Tests should check three things. WouldAskAtClose is false in Ready without a stored count, and false once closeAsked_ is set. It is true while a test is active. A close that was let go still does the restore.